Every missile and agent state class repeats the same static Instance() accessor. Each one is a few lines that make a function-local static of the class and return a reference to it. The plasma bullet states, along with explosions, collectables, player shots, bombers, rocks and gun turrets, all carry this copy-pasted code. It adds noise to every state source file and is easy to get wrong when a new state is copied from an old one. I want the per-class singleton boilerplate gone from the source files. Callers should still be able to write State::Instance() and get one shared object per state type.

Right now each state class declares a static Instance() in its header and defines it out of line in the source file. The definition makes a function-local static of that exact class and returns it by reference. In this source file there are six: AgentShotState_PlasmaBullet, MiniPlasmaBullet, PlasmaBulletHoming, PlasmaBulletExplosion, PlasmaBulletHomingExplosion and PlasmaBulletMuzzleFlash. The bodies differ only in the type name. The same pattern appears in the rock, gun turret, bomber, collectable, explosion and player shot state files.

The fix is to move that logic into one shared template and have each class's Instance() forward to it inline in the header, as SharedInstance<T>(). I keep the Instance() name, with `auto&` as the return type, so no call site has to change. For example, CollectableState_EnergyPod::OnCollision still calls CollectableState_Disappearing::Instance(). A CRTP base would also work, but several of these classes already derive from another concrete state. MiniPlasmaBullet derives from PlasmaBullet, and HomingExplosion derives from PlasmaBulletExplosion. Threading a CRTP parameter through that hierarchy gets awkward. A free helper called by a one-line inline accessor avoids that.

The inheritance is the edge case that matters. A derived class must redeclare its own Instance(). If it didn't, AgentShotState_MiniPlasmaBullet::Instance() would resolve to the base's accessor and return the PlasmaBullet singleton, which silently changes behaviour. Every class in the hierarchy keeps its own declaration, so each returns its own type. The template must be templated on the concrete type and hold one static object per T. It also needs to be visible wherever MissileState and AgentState are declared. I'll need to confirm that SharedInstance is defined, probably in the shared state base header, and that it works for both the missile and agent state families. Lifetime stays a lazily constructed function-local static, the same as before. Each out-of-line definition can then go from the source files once the headers switch to the inline form.

The risk is small, but a test should pin down identity. Repeated calls to X::Instance() return the same address, and for the derived/base pairs, MiniPlasmaBullet versus PlasmaBullet and HomingExplosion versus PlasmaBulletExplosion, the addresses differ and the dynamic type is the derived one. Beyond that, building cleanly and confirming state transitions still happen, such as a plasma bullet switching to its explosion state on splash, should be enough.